When someone hand-edits openclaw.json and leaves a comment, a trailing comma or an unquoted key, the gateway still reads it, but we refuse the file. The user then sees only a bare English parser message with a generic prefix, or, on the web search settings page, is simply told nothing is configured. Either way they cannot find or fix the fault. Any refusal should name the file and the reason: for a syntax fault, the line and column as an editor counts them; otherwise the BOM, size, depth or encoding problem. It should also say that only standard JSON is read. This should hold for edits and for pages that read the file.

Today `edit_json_file` maps an unreadable or non-UTF-8 file to `EditOutcome::Unreadable` and a non-JSON file to `EditOutcome::Unparsable`, and in both cases carries `file.error`, which is the parser's own text. `edit_error` then puts "读取配置失败: " or "解析配置失败: " in front of that text. The result is a mixed-language line with no position in it. On the read side, `get_web_search_config` treats any status other than ok as "not configured". A broken file therefore looks like an empty one.

The underlying cause is that a refusal carries no location the user can act on. To fix that, the parser has to report where it stopped. It should give a 1-based line and a column counted in characters, not bytes, and it needs a kind for refusals that have no place: BOM, too large, too deep. That work happens in the JSON reader, and `JsonFile` carries the result as `refusal`. In this file I only need to turn that information into text.

I want one function, `unusable_file_text(path, file)`, that both the edit path and page reads can share. It returns nothing for Ok and Missing, because a missing file is not a fault for a page. For Unreadable it names the file and keeps the system error. For everything else it builds a single sentence: the file path, a reason in parentheses, and a note that only standard JSON is read, without comments or extra commas. For a syntax error whose line is 0, meaning no place is known, the reason falls back to "不是有效的 JSON". Size and depth reasons quote `kMaxJsonBytes` in MiB and `kMaxJsonDepth`, using `fmt::format`. Because this text is already complete, `edit_error` should pass it through unchanged for Unreadable and Unparsable. Missing keeps its "读取配置失败" prefix and write failures keep theirs. In `edit_json_file` I use `value_or(file.error)` so the outcome always has text.

I considered accepting JSON5 instead of explaining the refusal, but I'm keeping the strict reader and making the message do the work. For pages, I'm adding `read_openclaw_json_for_page`, which returns an error when the file is unusable and an empty object when it is missing. `get_web_search_config` changes to return `Result<json>` and surface the same error. Its callers need to be updated for the new return type, and other pages that read the file probably want the same helper; they still need a look.

Tests should pin the parser positions: trailing commas, comments, unquoted keys, multibyte characters before the fault, CRLF line endings, text after the document, and a document that is cut short, where the place is just after the last character. They should check that whole-document refusals report line 0 and the right kind. They should check that positions still hold after lone surrogates are replaced, and that `read_json_file` keeps the refusal alongside the status.